The control command surface can't press the emulated device's hardware buttons or capture a screenshot of the window. Scripts and test harnesses need both, so they can drive flows that rely on physical keys and record what the screen looks like.

Right now the ControlCommands::Impl constructor builds the verb table from three sources. It calls actions.Register(verbs), then virtualDevices.Register(verbs), then RegisterSessionVerbs, and after that it installs the box and dialog responders. The verb set is only whatever those provide, and none of them covers hardware button presses or screenshots. I want to keep button handling next to the virtual HID bus, because button presses probably go out as HID events. So I'll put the button verbs into virtualDevices before it registers, and it will expose them through its normal Register call. That avoids giving ControlCommands a separate button registry.

Screenshots depend on the window, not on devices. That verb gets its own registration helper that takes verbs and window, and I'll call it after the virtual device verbs and before the session verbs. The new device-button and screenshot headers need to be included. I still need to check that the new verb names don't clash with existing ones, since a later registration might overwrite an earlier one or fail. I also need to check the case where bus is null. Tests should confirm that both verbs are present after construction, that a button verb reaches the bus, and that a screenshot of the window comes out.